Several Qt page files each define their own copy of the same small pieces: the "WCXYD" layout tag, a one-line wrapper that converts std::string to QString, and the light green (R128 G255 B128) used to mark an acceptable standard error. The copies can drift apart, and generic file-local names like kTitle are easy to confuse between pages. The pages should use one shared tag, one conversion helper and one shared light green. Page titles should get names specific to their page. Nothing on screen should change.

Right now the regression plot page defines kTag as "WCXYD", kTitle as "Plot of Reference Device vs. FWD", kLightGreen as 0x80FF80 and a helper q() that only forwards to plat::toQString. frmGetFWDData has its own kLightGreen with the same value. frmRefReview, frmRelative and frmCenterRelPlot each repeat the kTag constant and the q() wrapper. frmMainMenu has its own kTag. These are all copies of one fact. If someone changes the tag or the green in one place, the pages quietly disagree. The standard-error box is a case in point: it should turn the same green on the FWD data page and on the plot page.

For the tag I'll write `using shell::kTag;` inside each anonymous namespace. That way every addControl call keeps reading kTag and its text does not change. frmMainMenu sits in namespace shell, so it can drop its copy and use the shared one directly. Whether shell::kTag is declared in a header those pages already include still needs a look.

For the string conversion I'll write `using plat::toQString;` and call toQString at each site instead of q. I could keep a local q as an alias, but that keeps a per-file helper alive, and the short name says nothing about what it does.

The green moves to the shared ColourLightGreen. Both fwddata pages get it by including fwddata/RefReviewView.h, which probably declares it next to the other review colours. I need to confirm it has the value 0x80FF80 and is reachable unqualified from these pages. If it lives in a namespace, I'll qualify it or add a using.

I'm also renaming kTitle to kRegressionPlotTitle here and to kRefReviewTitle in frmRefReview. With a shared kTag now in play, it is probably wiser to give page-specific names to whatever stays local. Two anonymous-namespace constants both called kTitle would collide if translation units were ever combined, and the generic name reads badly next to a shared one. Both uses must follow the rename: the addHeader call in the constructor and setPageTitle in Form_Load. The title strings themselves stay exactly as they are. kPaleCyan and kStdErrLimit stay local, because only this page uses them. Other pages may hold more copies of the tag or the wrapper and should get the same treatment. The frmMainMenu applyLook helper, apparently moving to LabelLookView.h, belongs to the same clean-up.

The edge case I care about is the colour boundary. In drawPlot the box turns orange when LastPlotSE is strictly greater than kStdErrLimit (0.002049); otherwise it gets the light green and Next goes back to kPaleCyan, except on the load cell. In showStdError on the FWD data page, green goes with stdErr <= limit. An error exactly at the limit is therefore green in both places. Only the source of the colour changes, not the comparisons.

The tests should show that nothing visible moves. The regression plot header and page title should still read "Plot of Reference Device vs. FWD". Controls should still carry the "WCXYD" tag. txtStdError should get the 0x80FF80 background when the standard error equals or falls below 0.002049, and the light orange just above it. The same should hold on the FWD data page's standard-error box. A quick check that the sensor arrow tooltips, tick captions and frame caption still go through toQString unchanged would round this out.